When a recording from flipvane-cli record finishes, it reports nothing about what it captured. Someone watching a long recording, or running the benchmark, wants to see afterwards how long it ran, how many pictures it took and how many showed a change, and how much memory and disk it used.

Right now RunRecord builds a TScreenRecorder over the spool, runs Record, resets the stop watcher, and then writes to stderr only if Record returned an error. A clean run says nothing. The figures are already there once Record returns: recorder.Length(), spool.Count(), spool.ChangedCount(), spool.MemoryBytes() and spool.DiskBytes(). So the fix is a single stderr line printed right after stop.reset() and before the error check. Printing it before the check means a failed recording, such as one that hits a full disk, also shows how far it got.

Length() is in microseconds, so I divide by 1e6 and print two decimals. I cast the counts to long long so that %lld is right whatever type the spool uses. The byte sizes go through MemoryBudget::SizeText to keep the units readable. Using stderr keeps stdout clean. Tests that search stderr for "spool file" should still pass, because the error line still follows. It is probably worth checking that the new line does not break a test that expects stderr to be empty.